The end-to-end test helpers hard-code their own copy of the screen geometry: the 320x240 size and the slide panel's position at (10, 110). If the intro's screen layout changes, the tests drift out of step without any warning. The tests should take the screen dimensions from the same source the intro itself uses. Their comments should also stop promising a fixed panel position.

In namespace e2e, an enum defines width = 320 and height = 240, and the comments on shows_slide and the slide-panel distance helper claim the panel sits at (10, 110). These numbers repeat values the intro code already owns. So if the screen or panel moves, the helpers keep checking the old geometry while still compiling cleanly. I'll include intro/screen_sound_media.h and set width and height from screen_width and screen_height. I'm keeping the e2e names width and height so that existing callers stay unchanged. Rewriting every caller to use the intro names would spread the change further for no gain.

I'll drop the coordinate from both comments, since the panel position should probably come from the intro header too. The implementation file still needs a look: it may hard-code 10 and 110, and it may use the x = 121 limit that the distance comment still mentions. Those literals should become shared constants where they exist. I'm leaving the "background 320x240" wording in that comment alone for now. A useful test is a static check that width and height equal the intro's constants, plus a run of the existing slide checks to confirm they still pass.